Tabulating ZE 2.0 responses builds a new "code|level" string for every code of every response, only to have the calculation split it apart again by its bars. That costs time on large scoring runs. Counting these codes should not need any joined text, while counts and error messages stay exactly as they are now.

Right now IncrScore takes one score text. It counts the bars to get the part count, raises ErrorDimensionLacking or ErrorDimensionsOutOfRange, then slices each part to look up ScorePos. The ZE 2.0 tabulator calls ZERSplitFormat, splits that string on spaces, and joins each code with the form level into a fresh QString before calling IncrResult. So every code allocates a string that gets taken apart straight away. I want a path that counts directly from views. I'll move the common work into a private CountCell that takes a parts array, a count and a lazily built score text. IncrScore tokenizes its text into that array, and a public IncrScoreParts takes the parts as an initializer list. The score text is built only when an error message needs it.

There is one edge case. A part can contain its own "|", as in "Gd|X". Then the joined text has more dimensions than the parts do, so IncrScoreParts has to fall back to IncrScore on the joined text to keep the same meaning. The tabulator used to go through IncrResult. Probably nothing is lost by switching, since a value's name never holds a "|". That still needs a check. A test should compare counting by parts with counting by text, including the "|" part, a non-ASCII symbol, and matching errors for too few parts and unknown symbols.